The benchmark programs give no help when asked. Running one with --help tells you nothing: it either runs the full benchmark, or it reads the word as a count. Each bench should answer a help request with its arguments and defaults, plus a line on what it measures and what it compares against.

This MP4 bench's main reads argv[1] with std::atoi as the frame count, defaulting to 500. It takes argv[2] as a size string, defaulting to "1280x720". A caller passing --help gets atoi's result for that text, which is probably zero frames, and the run goes ahead without saying what the positional arguments mean. The other benches have the same gap, and a few declare main() with no parameters at all. So the fix belongs in one shared helper in bench/testing/usage.h, answer_help. Every bench calls it first with a usage string and a one-line description. Copying parsing code into each file would drift.

The call has to come before any argument parsing or setup. For the MP4 bench the usage is "[frames=500] [size=1280x720]" and the description is writer throughput beside ffmpeg -c copy, plus seek latency in a one-hour recording. The helper presumably prints and exits when it sees a help flag. A test should check that --help exits quickly and prints the usage, and that plain numeric arguments still parse as before.